The owner and card search record counts are too slow on large groups. Today each count reruns the search query and counts its rows, which costs about as much as the search itself. The counts need to come back fast but still be exact after inserts, group moves and deletes.

Today CS_Get_People_Search_Records_Count and CS_Get_Card_Search_Records_Count call TSqlProvider::CountRows. That method wraps the provider's Select, or its CountSelect when one is set, in SELECT COUNT(*) with the session's extra condition. CardSearchDSP sets CountSelect to a plain CARDS select so the count skips the PEOPLE join. Even so, the count still walks every row of the group. The search filter only holds group ids, so totals per group can be kept up to date in a SEARCH_COUNTS table by triggers. The count then becomes a SUM of DELTA rows by kind and group, and those delta rows get folded once there are too many.

With the count read from the totals, CountRows and the CountSelect field have no users left. I am dropping CountSelect from the card provider here; the field itself in the provider definition probably goes too. The benchmark should then compare against the same SUM query. Tests need to cover inserts, group moves, deletes, a group set to NULL, an empty filter and several groups. They should also check that the totals still match a real COUNT(*) after the fold.